Parts of the WebSocket/HTTP server source no longer match the project's clang-format style. Several statements are wrapped by hand or to an older layout: the non-blocking send in the WebSocket session, the TLS read callback, the WebSocket session construction, the HTTP response write, and the listen-address parser. Running the formatter over the file rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The file compiles and behaves correctly today, but a handful of statements are laid out differently from what clang-format produces under the project's configuration. In `WsSession` the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` is broken after the third argument. In `TlsStream::readSome` the `async_read_some` lambda body is indented from a call that opens on its own line. The `std::make_shared<WsSession>` call in `HttpSession` packs its arguments under the open parenthesis. The `http::async_write` lambda splits its parameter list awkwardly. In `parseWsListenAddress` both the ternary passed to `common::parseListenAddress` and the `std::unexpected` return are wrapped by hand. Each of these is valid code. None matches the formatter's output, and that mismatch is the whole problem.

I am not going to re-wrap these by eye. I will let clang-format decide each layout, so the result is stable: running the formatter again changes nothing. That is the outcome that matters for a format check and for keeping later reviews readable. Hand-tuning lines to look nicer would lead back to the same drift. The same pass probably touches other files too, such as include ordering and over-long comment lines. They follow the same rule and need no separate decisions.

Because this is whitespace only, the main risk is changing meaning by accident while moving tokens around, so I want to check the few places where that could happen. The `async_read_some` callback must keep its captures exactly: `this`, `buffers`, and `h = std::move(handler)`. It must still return through `readSome` on error and when `wire` is empty. Its nested `async_write` lambda must still capture `wire`, so the buffer stays alive until the write completes. In the HTTP write, the lambda must still capture `self` and `res`, and still call `closeSocket()` when there is an error or no keep-alive, and `readRequest()` otherwise. In `WsSession`'s constructor call the argument order must stay the same: the TCP socket from `tcpOf(socket_)`, `tls`, `hub`, `a.ext`, `recent`, `pingInterval`.

In `parseWsListenAddress` the `everywhere` ternary still prefixes `"0.0.0.0"` only when the text starts with a colon. The error message text must stay byte-for-byte the same, because tests or users may match on `expected :PORT or IP:PORT`. Moving the `return` onto its own line under the `if` without braces keeps it guarded by that `if`. I will read the reformatted body once to confirm the final `ListenAddress` return is still unconditional.

The send path in `WsSession` only changes line breaks. The `errno` checks for `EAGAIN`, `EWOULDBLOCK` and `EINTR`, the update of `lastSentNs_`, and the full-size comparison stay as they are. The comment about failed handshakes closing quietly also stays in place inside the read callback.

No new behaviour test is needed. What I should confirm is that the build still succeeds, that the existing unit and end-to-end suites still pass unchanged (including the TLS end-to-end test and the settings parsing tests), and that a clang-format dry run with warnings treated as errors reports nothing for this file. That last check is what keeps the file from drifting again.